Every drawing, sprite and clip command finds its display part by dynamic_cast on the Vm's display seam, which walks the class graph on each call. The lookup should be cheap and not depend on RTTI. The sprites and video clips should be reachable through one plain path from the display seam.

Today FindDisplay and FindGraphics cast vm.display to DisplayServiceAdapter. FindSprites and FindAnimations cast it to the separate SpriteOwner and AnimationOwner mix-ins. OwnedDisplayServices inherits those mix-ins next to the adapter, and the test's AnimatedAdapter inherits AnimationOwner next to it. A drawing command asks for its subsystem every time it runs, so each run pays for a cross-cast through a multiply inherited graph. I want a virtual Adapter() on DisplayServices that returns null by default. DisplayServiceAdapter overrides it as final to return this. The adapter itself then carries virtual OwnedSprites() and OwnedAnimations() that return null pointers by default.

With that in place the mix-ins can go. The owners return animations.get() and sprites.get() instead of references, and the Find functions check for null at each step. An animations pointer that comes back null must skip FollowDisplay. In the header I only need forward declarations of Sprites and Animations. Tests should pin down three cases: a plain adapter yields null sprites and animations, an owning adapter yields its own, and a seam that is not an adapter yields null everywhere.